The CpMgmt/CmdPro and RaidManager/Zpr header directories are flat and crowded, so related command processors and firmware record types are hard to find. Group them into subject-area subdirectories such as config, security and drive records, and keep every translation unit building.

This file implements ForeignCfgCp. Today it includes its own header, LockKeyCp.h and ZprKeyTextBlock.h by their flat paths directly under CpMgmt/CmdPro and RaidManager/Zpr. Once those headers live in their subject folders, the old paths stop resolving. ForeignCfgCp belongs under Config, LockKeyCp under Security, and the key text block under Zpr/Records/Security. The fix is simply to point the includes at the new locations. AdpCpSteps.h, CpFactoryRegistry.h, EnclosureIdText.h and the other RaidManager headers keep their current paths.

I prefer moving the files and updating every include path over adding wildcard include directories or leaving forwarding stub headers at the old paths. Stubs would keep the flat layout alive and hide the grouping. The other sources that include these same headers need the same edits, for example the LockKeyCp implementation and the foreign-config walk. The build system probably also lists these sources and headers, and that still needs a look. Behaviour does not change, so a full clean build is the real test, and no stale header copy should remain at the old locations.